The window's two pages should always be laid out for the window's current size. Today, if I resize the window while the options page is showing and then go back to the file list, the list may not be laid out for the new size. The file-name column width, the centred "empty" panel and the right-aligned tools panel can be stale until something else triggers a layout. The same applies the other way round for the centred settings panel. Whichever page I return to should already be placed correctly.

The existing test ResizingKeepsTheInfoButtonRightAndThePanelsCentred only resizes the page that is showing. The placement rules it checks are these. Column 1 of filis fills the viewport minus 35 and 25. pnempty is centred in the contents rect of pncontainer. pntoolsorce sits 25 from the right edge of zbv1tab1. pnsett is centred in pnbt. I suspect this placement is driven from resize handling that only reaches the visible page of step. A hidden page in a stacked widget probably gets its resize late or not at all, so its children keep the geometry from the last size it was shown at.

I want placement to follow every size change no matter which page shows. That means placing both pages whenever the window size changes, not only when a page becomes visible. Re-placing on a page switch alone would leave a visible moment at the old geometry. It would also spread the layout logic over two triggers. The placement code itself needs a look, to check that it reads the hidden page's own widths rather than widths that are only valid once shown. Odd sizes matter because the centring uses integer halves, and those must stay consistent.

The test should switch step to index 1, resize, and check the options page. Then it switches back to index 0 and checks the list at once. It should also do the reverse: resize while the list shows, then switch to options. It should repeat this over several sizes, including odd ones like 1201×777. On the list side it should add a fixed offset so the second resize is a real change.